When I extend a selection from one part of a long table into the next, by Shift plus arrows or by dragging, both parts get selected whole. A following keypress such as Delete then wipes rows far out of view. The selection should stay within the part it started in.

Qt treats a selection that leaves a table as taking that whole table. A long table is stored as several parts with joins between them, so crossing a join selects both parts entirely. The fix belongs in the rich text box. From the cursor-position handler, I would clamp the selection's end to the first or last row of the part where the anchor sits, keeping the column it moved to. While the mouse is dragging, I follow the pointer's position instead of the cursor. Tests should cover Shift+Down within a part, into the next part, past two joins, Shift+Up into the part before, and a mouse drag, and check which cells Delete empties afterwards.

In the journal form, the only change is the layout of the lambda connected to RichTextBox::wordNotAdded. It still shows the problem in an OK-only exclamation MsgBox, just wrapped onto its own lines. Its behaviour stays the same.